The price editors cannot show or keep a full amount. Gold in the "m" unit (100 gold each) has no place in them, so an amount such as "1m 50g" or "3m 250g" cannot be shown or set. Applying a price that nobody edited must give back exactly the stored amount, unnormalised parts included. A changed gold value should split cleanly into m and gold, and oversized input must be capped.

Right now the cost page takes gold, silver and copper through a validator that accepts up to nine digits. The profile's costing rows have only silver and copper editors. Neither has room for the m field. I want one gold editor per amount that shows m × 100 + gold, with silver and copper beside it. The catch is that stored amounts are not always normalised: "1500c " or "150g 2s " from a file must survive a Set that touched nothing. Rebuilding the amount from the editor numbers with a normalising split would rewrite such an amount into a different but equivalent form. So the conversion back gets the amount that was on show. If the gold number still equals that amount's editor gold, it keeps m and gold as they were. Only a changed gold is clamped to the range the two int32 fields can hold and split by 100. Silver and copper pass through as entered, with no carrying.

Each editor's validator needs a per-field maximum: the editor-gold limit for gold and INT32_MAX for silver and copper. The profile page gains the gold column. The test should cover several cases. It should round-trip an empty amount, an unnormalised one, "3m 250g" and the largest amount, comparing both the fields and the Format() text. It should also check that a changed gold splits into m and gold, that copper is left alone (1500 stays 1500c), and that gold one past the limit is clamped.